The same UTF-16 conversion is written out by hand in several places: the script string's conversions to and from wide text, the code-unit walk used when comparing names, and the decoding of wide strings read from the network. Each copy has its own small rules for lone surrogates, code points past U+10FFFF and 16-bit wchar_t. They can drift apart, and one of them probably already has. I want a single shared implementation of these rules so that script strings, name ordering and network text all convert text the same way.

Today `wideToUtf16` in the script string code loops over the wide text itself. A value above 0x10FFFF becomes U+FFFD, a value above 0xFFFF becomes a surrogate pair, and anything else, including a lone surrogate, passes through unchanged. The names code has a `Utf16Units` class in an anonymous namespace that yields exactly these units one at a time and returns -1 at the end. The network reader has its own pair-joining loop. `utf16ToWide` joins a high surrogate with a following low one and copies everything else as it is. Unlike the network reader, it does not check `sizeof(wchar_t)`, so where wchar_t is 16 bits the joined value would be cut short. That gap is the clearest sign of the drift.

I plan to move `Utf16Units` into a shared core header and have `wideToUtf16` pull units from it, since its encoding rules already match the script copy. For decoding I want one routine that is generic over the source. It would take a count, an index accessor and a sink of wchar_t. The script string can then read from a `std::u16string`, and the network code can read from little-endian bytes through a thin wrapper. Duplicating two narrower helpers would just bring the drift back. The names and network files need to include the new header, and their local surrogate constants and the `Utf16Units` class go away.

Tests should cover a round trip of a supplementary character. A lone high surrogate at the end should survive, and so should a low surrogate without a high one before it. A wide value above 0x10FFFF should encode to U+FFFD. On a 16-bit wchar_t build, decoding should keep a pair as two units and not truncate it. That last case still needs checking once the shared decoder exists.